The catalog search on the command line is hard to use. `--word readme` only finds a field that is exactly "readme", yet the help says "with W in a field". `--ext` needs a full mask like `*.svg`. Dates must follow the locale's order, and a rejected date does not say which forms work. A script cannot tell "nothing found" from success, because both exit 0. Mistakes such as `search stdio.h`, or giving two modes at once, get vague errors. Searching should accept what people naturally type and fail in ways that tell them what to do next.

Today `search`, `dupes` and `report` each walk their own `QStringList` by hand. `takeScopeOption` takes `--category` and `--catalog`, and `takeValue` takes option values. Anything left over becomes "unknown search option" or "unknown dupes option". `report` rejects any leftover argument after `takeExport`. `parseSearch` counts the mode options and, unless there is exactly one, fails with a single sentence that names no culprit. It then hands `r.word`, `r.extension`, `r.from` and `r.to` to `CatalogSearch` untouched, so matching is only as friendly as the program's own search box. The help text for `--word` is also misleading: a bare word matches only a whole field.

I want to stop hand-parsing in every command. The command table should declare each command's options as a spec string, for example "--word= --contains= --case … --category=* --catalog=*". The shared `CliArguments` parser can then answer `has`, `value`, `values` and `words`. `scopeOf` becomes a single line. The dupes flags become three `has` checks, and `report` loses its own leftover check. I think rejecting unknown options and missing values now belongs to the shared parser, but I still need to confirm it does so for all these commands. I am doing this across the CLI rather than patching each loop, so `tree`, `info`, `show` and `print` move the same way. Search declares "[TEXT]" so that a stray word reaches `parseSearch` rather than being refused early. That lets me answer `search stdio.h` with a hint to use `--contains 'stdio.h'`.

For matching, I am not changing `CatalogSearch`; I translate at the CLI boundary instead. `--contains T` becomes a Word search for `*T*`. `extensionPattern` turns "svg" and ".svg" into "*.svg", and leaves empty text or text with `*` or `?` as it is. `searchDate` rewrites only a strict `dddd-dd-dd` that parses as a valid ISO date into `formats.shortDate()`. Anything else goes through unchanged, so locale-order input keeps working. An impossible ISO date such as February 30 stays as text and fails in `matcherFor`. I wrap that complaint with `dateForms`, which shows 2025-01-31 and the locale's long-year and short-year forms.

There are several edge cases. An empty `--contains` value must stay empty, so that the existing empty-value check still fires and it does not turn into `**`. When only `--to` is given, the error should say "--to goes with --from" rather than the generic need message. When several modes are given, the error should name them. A word given alongside a valid mode is reported as an unexpected argument.

For exit codes, `search` and `dupes` return `CliExit::NothingFound` when the count is zero. Unreadable catalogs are still reported first and keep their own failure code. The count line moves from `c.err` to `c.tell`, which probably honours a quiet setting; I need to check that. The help text documents both the exit code and `--export -`.

Tests should pin down these behaviours:
- `--ext svg`, `--ext .svg` and `--ext *.svg` give the same results.
- `--contains` finds a substring that `--word` with the same text misses.
- An ISO `--from`/`--to` matches the locale-order equivalent.
- A bad date's message lists the accepted forms.
- `--word a --ext b` names both options.
- `search stdio.h` suggests `--contains`.
- `--to` alone gets its own message.
- Zero matches and zero duplicates exit with 1 while results exit 0.
- `report` with an unknown option is still refused.